LINESET is slow on large gf line files. For every record in every file it fully converts all ten numeric fields and, for each kept line, builds the 52-character lines.tmp record through the general layout formatter. Most records belong to other species and are thrown away. I want a faster pass over the gf files with exactly the same results. Every line record must still be checked, and malformed ones must still be fatal. The lines.tmp records must stay byte-identical, including the different log gf layout at -10 or below. The public single-field decode and line_record must keep working.

At present, decode_gf_record uses decode_column to convert every field of a line record into a GfLine. That covers wavelength, log gf, species, the two energies and J values, and the three damping constants. The record is then handed to line_selected, which decides by species and wavelength window. decode_fixed_real already has a fast path for plain numbers, falling back to velko::decode_real otherwise, but it always builds the double. For a kept line, line_record fills an OutValue array and calls velko::format_records on one of two static Layouts. It then takes records.front() and allocates a new string every time.

The cost sits in the loop. Nearly all records fail the species test, yet we pay for ten conversions each. Kept lines also pay for the general formatter and a fresh allocation. What LINESET actually needs is to know the record is well formed, to have the species, and to have the wavelength when the species matches. Checking a field's syntax is cheaper than computing its value. The plain scan can skip the multiply-accumulate and the division entirely.

So I will turn the scanner into a template on whether it converts. The check-only and converting forms are identical in what they accept, which keeps "is this field valid" defined in one place. Both forms fall back to velko::decode_real when the plain form does not match. That keeps exponents, embedded blanks, all-blank fields and errors judged by the record layer, as now. decode_fixed_real keeps its signature as a thin wrapper. decode_gf_record gains a GfDecode mode and the cod to compare against. The mode defaults to All so existing callers keep full decoding. In SelectionFields mode, the function converts the species first. It converts the wavelength only if the species is within kSpeciesTolerance of cod, otherwise only checking it, and it only checks the remaining fields, which stay 0. The caller then re-decodes with All for the selected lines only. I considered converting everything lazily inside line_selected, but that would mix parsing into the selection test. Decoding twice for the rare kept line is simpler. I am relying on line_selected also testing the species with kSpeciesTolerance, so that a zero wavelength can never pass. That still needs a look.

The rewritten scanner must keep the old limits: at most 15 digits in total, at least one digit, a scale from 0 to 22, and trailing blanks only. Without a point the scale comes from the field's decimals, and with a point it comes from the count of fraction digits. The old loop also stopped at a second point. The new one stops there too, because a point after the fraction digits is not a blank, so the scan returns false and the field goes to decode_real.

For output, write_line_record writes into a caller-owned string using edit_real_fast from fast_edit.h. The widths and decimals are 6.2, 9.3, 6.3, 6 with 3 or 2 decimals depending on log gf > -10, then 6.2 three times, then 7.1 for the zero equivalent width. These must match texts::kLineRecord and kLineRecordLowGf exactly. That depends on edit_real_fast rounding and overflowing like the Layout formatter, which I need to confirm. line_record becomes a wrapper over write_line_record. LINESET keeps one string across the loop.

Tests should pin these down. decode_fixed_real must give the same results as before for plain, signed, pointed, implied-decimal, exponent, blank-embedded, all-blank and over-15-digit fields. decode_gf_record must report Malformed in SelectionFields mode when a non-selection field is bad, for lines of both the wanted and other species. The two modes must agree on species and wavelength for a matching line. line_record output must equal the Layout formatting across a range of values, including log gf exactly -10, rounding boundaries and overflow to asterisks. Finally, an end-to-end lines.tmp comparison on a sample gf file.